Picking Quick Load on the main menu ring does nothing today: the ring just stays where it is. It should search both memory cards for the newest saved season and offer to load it. Players then have a one-step way back into their latest game.

The screen table maps each front-end screen id to its handler and its page: options, race weekend, season end and so on. It has no row for quick load. The ring test says so directly: "Quick load is not a screen here yet: the ring stays." So pressing cross on the quick-load slot leaves MAIN up with the menu still active. The handler and page belong in the same table as the other screens, so going to FE_SCREEN_QUICKLOAD sets g_ScreenHandler and g_ScreenRoot the same way every other screen does. I don't want a special case in the ring code.

A table row is not enough on its own. The page has to be built in fe_BuildPages and dropped in fe_ReleasePages. Quick-load state also needs clearing at start-up and on release.

The tests should pin down several things. The ring now switches to the quick-load screen and deactivates the main menu. With saves on both cards, the newest one is offered, and on a same-date tie port 0 wins, even after port 1's search has refilled the slot cache. Finally, confirming the load reaches the race weekend with the saved season in place.